When the instalment count field holds text that is not a plain number, such as "1 2", the lending rules should refuse the loan as missing a count, tied to the count field. This case needs a regression test so a garbled count never gets through.

The refusal-order test is table-driven. It already pins down a count of "0", which gives LoanMissingCount on RefusalField::LoanCount, a count of "1201", which gives LoanTooManyInstalments, and a count too big for any integer. Nothing checks a count that does not parse, like "1 2" with a space inside. I want that case to be treated the same as an absent count: LoanMissingCount on the count field. It should not be read as 1 or 12 and slip past the refusals. I give it a nullptr message text, which probably means the test skips the rendered-string check for that row. I should check the table code to be sure it handles nullptr that way.

I also drop the cmath include, since I believe nothing in this file uses it. I need to confirm that by compiling. The parsing code itself may need a look to make sure it rejects inner whitespace rather than stopping at the first token.